The function-pointer typedefs in this header are spaced differently from how the project's formatter now writes them. Sibling sources are being reformatted at the same time. The header should match that output, so that running the formatter leaves it unchanged and later diffs contain only real edits.

Right now the three typedefs for FF_Main_FuncPtr, FFGLLogFunc and FF_SetLogCallback_FuncPtr put a space between the return type and the parenthesised calling-convention pointer, as in "FFMixed (FFGL_CALL* ...)". The formatter configuration the project now uses writes these with no space, "FFMixed(FFGL_CALL* ...)". The other files in the same sweep also get longer lines, one-line short bodies only for functions defined inside a class, and one-entry-per-line arrays. So this header is a formatting holdout and not a logic problem.

I'm only respacing these declarations. Nothing about the types changes: not FFGL_CALL, not the parameter lists, not the FFMixed union. The ABI and all callers stay exactly as they are. I'll leave the surrounding comments and the FFResult typedef alone. I won't touch the formatter settings to keep the old spacing either, since the rest of the tree is moving to the new style. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports no changes for this file afterwards.